The account commands keep the tree in step by hand. After adding, editing or deleting an account, each command also patches the tree model itself: it inserts the node, sets the title, or removes the node and picks what gets selected next. Any other path that changes the document leaves the tree stale, because nothing else updates it. Examples are undo and redo, an import, and a test that edits the document directly. The tree should follow the document on its own, whoever changed it. The commands should only ask the document for the change and then select the result.

Today OnNewAccount makes sure the category exists and then calls addAccountToTree. That helper files the account through m_doc.AddAccount. It then inserts a node through accountModel()->insertAccount and selects it. OnAccountProperties reads the title back from the dialog's account and writes it into the model with setTitle. It has to read the title back because a dialog can end with OK without storing what was typed. OnAccountDelete removes the account from the document. It then works out the next sibling, the previous one or the parent, selects it, and removes the model node. All of this tree upkeep lives in the command layer. So the document and the tree agree only when a change goes through these three commands.

The document now emits accountAdded, accountRemoved, accountChanged and a changesStarting/changesFinished bracket. The view subscribes to them. It inserts, retitles or removes nodes itself, moves the selection off a node that goes away, and moves an account to another category if its type changed. So the commands should stop touching accountModel() altogether. I could keep the manual calls next to the signals, but then each node would be inserted or removed twice. The better way is to make the document the only source and let the commands only express intent.

After this, OnNewAccount inlines what addAccountToTree did and drops the helper. On a duplicate it shows the same notice and returns. On success it calls m_tree.selectAccount(type, *id), because the node already exists by the time AddAccount returns. OnAccountProperties no longer needs the title. It counts the edit as accepted only when exec returns Accepted and the dialog holds an account. It still reselects the root and then the node so the property list refills. That depends on the node index surviving a setTitle in place, which the view's handler should preserve, and I should check that. OnAccountDelete just calls RemoveAccount. The selection step moves into the view's removal handler, so the include of AccountTreeModel.h can go. One edge case is a large step, more than the view's threshold of changes, which the view gathers and applies as one relayout when the step ends. Single commands stay under that threshold, so selectAccount should find the node at once. I want to confirm that.

Tests that poked the model by hand need updating. The find test should edit through doc.EditAccount and add through doc.AddAccount followed by selectAccount. It should also remove only through doc.RemoveAccount and still see the right filtered results. A test should also pin down three things. Deleting the selected account selects its neighbour. A rename shows up in the tree without any call to the model. A duplicate add leaves the tree unchanged.